A second launch of the player (for example, opening files from the file manager) starts a separate window every time. It should instead hand its files to the instance already running, which then adds or plays them. To do that, the running player's message loop must wake up when traffic arrives on descriptors it watches, not only on its own wake-ups.

Today the message loop blocks in CurrentDisplay().Wait on WakeFd(), the single wake-up descriptor, and then calls RunWakeHandlers. Anything else the program wants to listen on, such as a desktop bus connection that receives files from a later launch, has no way to end that wait. Adding a second wait primitive would split the loop. Instead I am adding WaitFd(). It returns the plain wake-up descriptor when nothing else is watched. While the program watches descriptors of its own through platform/descriptor_wait.h, it returns an epoll set that holds those descriptors plus the wake-up one. The display's Wait then keeps its one-descriptor shape, and WaitForMessages only swaps WakeFd() for WaitFd().

RunWakeHandlers now has more to do. It first dispatches handlers for the watched descriptors that are ready, and only then applies the existing rule: it runs the wake handlers if a wake-up came, or always when forced. Running the descriptor handlers first means a file handed over by the bus is queued before the message queue is examined. WakeFd() stays because signal handlers and other threads still write to it.

Tests should check three things. A ready watched descriptor ends the wait and runs its handler exactly once. With nothing watched, behaviour is unchanged. Removing the last watched descriptor probably returns WaitFd() to the plain wake-up descriptor.